When the venue file named on the command line cannot be read, the error dialog can open while the splash screen is still up, and it appears underneath the splash. The splash should get out of the way before such a modal dialog is shown, so the user sees the message at once and is not left looking at a splash covering the prompt.

Right now TForm2 connects to QGuiApplication::focusWindowChanged and hides itself if it is visible and QApplication::activeModalWidget() is non-null. That reacts only after a window has gained focus, which means the dialog has already been shown. Until then the splash can stay on top, and if focus never lands on the dialog the splash may not hide at all. I want to act earlier, at the moment the dialog is shown. Installing the splash as an application-wide event filter from the constructor lets it see every QEvent::Show. When the watched object is a QWidget that is a window and is modal, and the splash is visible, it hides itself. The filter always passes the event on through QWidget::eventFilter and never swallows it, so the dialog still shows normally. The QWindow include is no longer needed once the focus-window connection goes.

The filter runs on every event in the app, so it has to come off when it is no longer useful. Timer1Timer removes it before close(). The timers keep running after a hide, and closing a hidden splash is harmless. A test should check that a modal dialog raised while the splash is visible hides the splash before the dialog appears, and that a non-modal window or a child widget being shown leaves the splash visible.